When a conversion is cancelled partway, the partial file it leaves behind plays, but its container still describes the whole title. The reported duration and the chapter list can claim more time than the file holds, so players show a wrong length and offer chapters that go past the end of the video. A cancelled part should report the length it actually contains, and every chapter in it should end within that length.

The test PauseHoldsContinueGoesOnCancelLeavesAPlayablePart already cancels a conversion and checks the leftover file. It measures how many seconds of pictures it holds, checks that this is under the full title length, and checks that the video codec is mpeg4. It never checks what the container itself claims. If the writer sets the duration and chapter table from the source title up front and does not correct them when it stops early, the file's reported length and chapter ends describe the whole title. The fix is probably in the finalizing path of the writer, which I still need to look at, so that on cancel the header duration and chapter ends are clipped to what was actually written.

For the test I want both claims from ffprobe in one go, duration and chapters, so I add a small helper, Output, that runs a command through popen and returns its stdout. ProbeStreamEntry only reads stream entries, so it does not suit format and chapter data. I match the format duration line-anchored so a chapter field cannot match instead, and allow 1.0 second of slack against the measured picture length, since container duration and decoded frame time differ slightly. Each chapter end_time must stay within seconds plus 0.1. A file with no chapters passes that loop trivially, which is fine.